When the main window is in the tray and the periodic re-login fails, for example because the portal answers the logout with an error, an "Error" box appears. Dismissing that box ends the whole program. The user is left with no tray icon and nothing keeping the computer online. Only an explicit request should end the program: the close button, which logs out first, and Escape or the platform's close request on the main window, which end it without a logout. Closing any other box must leave the program running in the tray.

The program runs on Qt's default rule that the application quits when its last visible window closes. That default is probably what ends it today when Escape or the platform's close request closes the main window: nothing sends a logout, and the stored logstate stays as it was. The same rule also fires when the main window is already hidden in the tray and some other top-level window is the only one on screen. The "Error" box raised after the re-login timer's logout fails is such a window. When the user dismisses it, Qt sees the last window close and quits the program.

A per-box fix would mean marking each message box so it does not count for quitting, or hiding it in some special way. That only covers the boxes someone remembers. I would rather invert the rule in SystemTrayIcon. Turning off quitOnLastWindowClosed means no closing window ends the program by itself. The ways to end it are then named explicitly. The close button already goes through quitApp, which logs out when logged in. Escape and the platform close request both reach the dialog's reject path, because QDialog rejects on Escape and in its close event. So connecting appUI's rejected signal to QCoreApplication::quit keeps those two endings working without a logout. I'll put both steps in a small private helper called from the constructor before loginAtStart, and declare it in the header.

There are some edge cases. Rejection also happens when the dialog is closed while visible, which is exactly the platform close request, so that path is covered by the same connection. It is still worth a look that nothing else in the code calls reject or hides the window through reject for a "minimise to tray" action. If something does, that action would now quit. The close-button path must keep its logout behaviour, and the existing tests for logging out first and for sending nothing when logged out still pin that down.

For tests, the existing pressCloseButton helper runs its own loop. The new cases need the program's own event loop instead: do what the user does, then exit with a sentinel after a delay if nothing else ended it. A return of 0 means the program ended. A distinct value, StillRunning, set to 1, means it survived the 1000 ms. Each case still runs in its own process, because once quit is requested no loop of the process runs again.

The first new test, data-driven over Escape and a close request, starts from a stored state that ended logged in with the automatic login on, so the window shows at start. It checks exit code 0, that no portal request was sent, and that logstate stays true. The second test starts with logstate false and the tray assumed available via the NotificationArea test hook, so the window goes to the tray and the re-login timer runs. Login answers with resultCode 0 and logout answers 502. The test fires the timer's timeout and expects the program still running. It also expects exactly one error box titled "Error", the window still hidden, and the re-login timer still active, so later re-logins carry on.

A helper for that stored state, logged in with account and password remembered and auto login on, keeps both tests readable. The test file will also need the NotificationArea header and the functional header for the callback type.